When the configured window font (a Windows face) is not installed, only the main window swaps in a similar-width substitute. The plot picks its own, often much wider, fallback, so its text no longer matches the rest of the window. The marker read-outs near the right edge can also run past the picture. The plot should use the same font as the window, and the read-outs should stay fully visible.

Right now `MainWindow::applyWindowFont` calls the local `substituteMissingFont`. That function checks `QFontDatabase::hasFamily` and, only when the family is missing, registers Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans and Helvetica as substitutions. The window then builds a non-bold `QFont` from `WindowFont`. `Form1Core::formLoad` builds its plot font straight from the name and size, without either of those steps, so the two fonts can come out different. `substituteMissingFont` lives in an anonymous namespace in this UI file, so the core cannot reach it, and copying it would split the rule again. Instead, I move the whole conversion into one shared `toQFont(WindowFont)` that both call sites use. It has to keep the substitution (still only for a missing family) and the explicit non-bold setting. I also need to check where it is declared so the core can include it.

Even with the substitute, a font can still be wider than the design-time layout allows. So `REFDRAW` measures the read-out text once and places it at the smaller of `outerWidth() - 2500` and `scaleWidth() - textWidth(text) - 30`, then prints that same string. Tests should cover three things. First, `toQFont` with a missing family resolves to a listed substitute and is not bold. Second, a wide read-out ends inside `scaleWidth`. Third, with a narrow font the read-out keeps the usual 2500 offset.